For a large coupling matrix A21 (iy by ix), the solver keeps every page of its storage resident, including pages that only ever hold zeros. For a flat panel without coupling, that is all of it. Pages are handed back only after condensation. Large analyses should not keep pages resident just to hold zeros. Results must stay the same, and small models must keep their current speed.

Today, condense_for tests whether ix·iy·sizeof(double) is at least coupling_worth_releasing (64 MiB). When that holds and keep_coupling is false, it calls io::release_pages on A21 after condensation. Before that point, the assembly has filled A21 and forward_coupling has turned it into W. The zero terms have therefore already been written and faulted in. The header comment also says that after a release the storage holds zeros except for partial pages at its ends. So "released" and "cleared" are not quite the same thing today.

I will move the size test into large_coupling<V>() and declare it next to a clear_coupling<V>() in this header. The assembly can then call both: clear the storage by handing pages back rather than writing zeros, and have cmpa21 write only the nonzero terms. forward_coupling also gets a ZeroRows mode so it gives back zero rows after reading them. condense_for calls clear_coupling at the end in place of release_pages. The clear probably has to leave the whole span reading as zero, including the edge pages, because the assembly now relies on that. Keeping the 64 MiB threshold matters: below it, pages stay resident, since the next analysis would pay to fault them in again. Tests should check that W and the eigen results are unchanged for large coupled and uncoupled panels, that small models take the old path, and that keep_coupling still leaves W intact.